Writing a map file today loses things that users depend on. A replaced map gets fresh permissions from the umask, so a private 0600 map becomes readable by others, and its owner is lost. A FIFO, device, /dev/stdout or symbolic link at the target is replaced by a regular file instead of being written to. Error messages give only the system's reason, with no hint of which step failed. Writes should keep the old file intact on any failure, keep its mode and owner, stream to special files, and refuse directories and sockets with a clear message. Reads should stop at a size limit.

Right now `DiskFileSystem::replace_file` writes the parts to a temporary file beside the target and renames it over the path. The tests pin down only a few things: all parts land in the file, no temporary is left behind, a new file gets 0666 less the umask, and a directory in the way fails with a bare "Is a directory". A missing parent directory gives "No such file or directory". `read_file` reads the whole file into a string with no bound. The old temporary names look like ".a.map.<pid>.<n>.tmp", so they can be guessed and can collide with leftovers from earlier runs.

The underlying problem is that replace-by-rename is applied to whatever stands at the path. A regular file loses its mode and owner, because the new inode takes its mode from the umask. A FIFO, a character device, /dev/fd/N or a symlink to a pipe gets a regular file swapped in, when the user meant to write into it. The messages also cannot tell a user whether the directory, the temporary file or the final rename was at fault.

Patching the current rename path with a chmod afterwards would not be enough. So I am redefining the operation as `write_file`, whose header contract decides by what is at the path. If there is nothing, a regular file, or a symlink, the link itself is replaced atomically. If there is a device, FIFO or socket, or a link to one owned by root or the user, or an open-descriptor name, it is written in place as a stream and never created or replaced. A directory is refused, and so is a socket, which cannot be written as a file. For the temporary file I prefer an unnamed one, which survives even SIGKILL without a trace. When the file system does not support that, I fall back to a named one. `DiskFileSystem` takes a `Temporary` choice so tests can force either path. Named temporaries must not be derived from the map name: a 255-byte name still has to work, and decoys in the old pattern must not block anything. The copied mode and owner are applied before the new file takes the name.

There are several edge cases. "dir/" and "dir/." must report "it is a directory". A symlink to a directory must report "it is a link to a directory". A dangling symlink and a link to a regular file are replaced by a regular file, and the target is left unchanged. A link to a device planted by another user, such as uid 1234, must be replaced rather than followed. Writes to /dev/fd/N and /proc/self/fd/N reach the pipe. Failures must leave nothing behind. In a read-only directory the message is "cannot create a temporary file in directory …: Permission denied". In a sticky shared directory, trying to replace someone else's file gives "cannot give the new file the name x.map: Operation not permitted".

The `FileSystem` interface changes as well. `read_file` takes `max_bytes`, fills a `FileBytes`, and returns a `ReadStatus`. A stream over the limit is reported as `max_bytes + 1` and is not read further. A new `same_file` helper follows both hard and soft links. `MemoryFileSystem` needs renaming to `write_file`. All callers and the program-level tests also need a look; those tests inject fsync errors and signals for both kinds of temporary file.

The tests should check the following. Contents and directory listings must be right for both temporaries, including the decoys and the longest name. Modes 0600, 0444, 0640 and 0755 must survive a replace, the owner must survive when run as root, and a new file must get 0640 under umask 027. FIFO and fd writes must land, and the links to them must stay links. Each refusal must produce its exact message. Permission failures are checked by a forked child running as nobody. The read limit must work for both a file and a FIFO, with SIGPIPE ignored. `same_file` must return true through hard and soft links and false for a missing file.